The test update server, a local HTTPS server that tests start and stop, can hang when it is stopped immediately after starting. Right now start() only launches the listening thread and returns. If stop() is called before that thread has entered httplib's listening loop, the stop has no effect, and the join then waits indefinitely for a connection that never comes. Starting a server and stopping it right away should always end promptly. A regression test should catch this without the suite itself hanging.

At present start() binds to any port on 127.0.0.1, spawns thread_ to call listen_after_bind(), and returns straight away. httplib's stop() apparently does nothing until the listening loop is running. A stop that arrives in that window is therefore lost, the loop starts afterwards, and it blocks accepting connections with nothing to wake it. The stop() then waits on a thread that never finishes.

The cleanest fix is to make start() return only once the server is actually listening. I'll poll server_->is_running() with a 1ms sleep. I also need a way out in case listen_after_bind() returns early, for example on failure, because otherwise the poll would spin forever. For that I'll add an atomic<bool> listening_ended_ that the thread sets after listen_after_bind() returns, reset to false before each start. The loop exits on either condition. I'm not adding a retry or a repeated stop inside stop(), because fixing the ordering at start means stop() can keep its current behaviour.

The test should start and stop a server many times in a row, 50 rounds with a fresh UpdateServer each round and a shared TempDir for the certs. If the bug comes back, the test must fail rather than hang the run. So the rounds run on a detached thread that reports through a promise, and the test waits up to 60s on the future. The round counter lives in a shared_ptr so the abandoned thread can outlive the test safely and the failure message can report how far it got. Any error string from start() is passed through as the outcome.